Very large wait limits break the remote simulator client. A huge time limit on a request or a huge `waitFor` timeout overflows: the answer wait wraps when it is added and narrowed to an int, and the deadline wraps when added to the clock. The effect is bogus or immediate time-outs. Large or unbounded limits should simply wait a long time.

Today the remote call adds `kAnswerWait` to the caller's `limit` and casts the sum straight to int before handing it to `receiveMessage`. Any limit near the int range, or one that overflows the Millis addition itself, becomes negative or garbage. A negative value probably means "wait forever", while a wrapped value could time out at once. `waitFor` computes `steady_clock::now() + timeout`, and with a huge timeout that sum overflows the time_point.

The fix is to reuse the saturating helpers in `deadline.h`, which the simulator side is also adopting. `detail::addedWaits` sums the two waits without wrapping, and I clamp the result to INT32_MAX before the cast. `detail::deadlineAfter` builds the deadline for `waitFor`. Writing local clamps in each place would drift from the other call sites, so shared helpers are better. A test should pin down three cases. A limit near Millis max must still wait rather than fail immediately. `waitFor` with the maximum timeout must still return true once the condition holds. A normal limit must keep its old timing.